When the server needs the socket behind an incoming HTTP request, it picks the first open descriptor whose local port and peer port match the request. Two clients on different machines can use the same source port, so the lookup can return another client's connection, and then the wrong connection gets dropped. The lookup should find the socket of the peer that actually sent the request, telling clients apart by address as well as by port.

Today `socketOf` walks `openDescriptors()` and returns the first fd for which `isConnection` holds. That check reads the local and peer addresses with getsockname/getpeername and compares only ports: the local port against `request.local_port`, and, unless the remote port is -1, the peer port against `request.remote_port`. Source ports are only unique per host. Two peers with different addresses can both connect from the same port to our listening port, and then the first such fd wins, whichever peer it belongs to. The request already has `remote_addr`, so the fix is to compare the peer's host too.

To compare hosts I want the peer address as text in the same form the HTTP library uses for `remote_addr`. Turning the sockaddr_storage into a numeric string with getnameinfo and NI_NUMERICHOST is probably how the library produces it. Hand-formatting with inet_ntop risks mismatches, for example in how IPv4-mapped IPv6 addresses are written, so that needs checking. If getnameinfo fails, returning an empty string simply means no match. A remote port of -1 still matches any peer, so callers that pass only a local port keep working, with the host left at its default. A test should open two connections to the server from the same source port on two different local addresses, such as 127.0.0.1 and 127.0.0.2, and check that each request resolves to its own fd. It should also check that a request whose host doesn't match returns -1.